The alias settings dialog grows wider and taller than a small screen when its labels are long, as they are in the Georgian translation. The buttons and part of the two tables then sit off-screen and can't be reached. The dialog should always fit a 1366×768 display, keep its buttons visible, and still let the user reach every field.

Right now TFSetAlias puts the parameters table and the smtp table straight into its top-level QVBoxLayout, with the button row under them. The window's minimum size is therefore the sum of both tables' size hints, and long translated labels push that past the screen. I can't just shrink the widgets, because the labels have to stay readable. So I'll move both tables into a plain content widget inside a frameless QScrollArea with setWidgetResizable(true), and leave the button row outside the scroll area so Save and Close always stay visible.

A scroll area's own size hint is small, so the dialog would probably open cramped. That means I have to size it myself. I'll start from the content widget's sizeHint. To it I add the layout margins and the width of the vertical scrollbar, so a scrollbar that shows up doesn't force a horizontal one as well. I also add the layout spacing and the button row's height. Then I bound the result to 1366 by 768 minus 40, leaving room for a taskbar. If the content is small, the window simply opens at its natural size. A check should confirm that with long labels the dialog opens within those bounds, the buttons are visible, and scrolling reaches every field.